Removing a folder tree fails on a read-only file on Windows versions older than 10 1809, and under Wine, so the tree stays behind. Read-only files there should still be deleted, so the removal completes on those systems as it does on newer Windows.

In remove_folder_tree, a non-directory entry goes to delete_file. If that returns an error, the function fails with that error's text. The code's own comment notes that delete_file's way of marking a file for deletion needs Windows 10 1809 or later, and Wine lacks it. So on older systems a read-only file cannot be deleted, and the whole removal fails. The fix is a fallback used only after delete_file has failed. If the entry has FILE_ATTRIBUTE_READONLY set, I clear that bit with SetFileAttributesW, keeping the other attribute bits, and then call DeleteFileW.

I skip reparse points, because a link's attributes belong to its target, and changing them would make the target writable. If any step fails, I report delete_file's original error rather than the fallback's error, since that first error is the one that explains what went wrong. On newer Windows the fallback is reached only when delete_file fails, so a removal that succeeded there still succeeds unchanged. I should check that a file whose attributes are cleared but whose delete still fails is acceptable, because it is left writable. A test needs a read-only file on a system without the newer deletion support, for example Wine, and the same test with a link to a read-only file, whose target should stay read-only.